When an application lists many top-level windows, the focus lookup only asks the first 64 of them. If the active window, or the one holding the focused element, comes after those, the focus is never found, even though the scan's overall time limit would have allowed the search to go on. Separately, the focus search is one call that the application answers by running over a whole window, and it can be slow in a large application. It should be allowed to take longer than an ordinary read instead of being cut short and counted as a hang.

Today `activeWindowOf` walks the children of the application and stops at whichever comes first, the end of the list or `kMaxWindows` (64), checking each window for `ATSPI_STATE_ACTIVE`. `focusedElementOf` uses the same cap when it falls back to searching the other windows with `deepestMatch`. The cap is there in case an application lists countless windows. The scan now has a reads deadline: the cache gains `readsEnd`, and no call is made after it. That makes the window cap redundant, and it is also harmful, because the active window may well be listed last. I am dropping `kMaxWindows` and both loop bounds, and I am leaving a comment that the deadline is what bounds the search.

The second problem is in `deepestMatch`. It makes a single `atspi_collection_get_matches` call, and the application answers it by walking the whole window. With the new `Patience` levels an ordinary read gets `Half` of the time that remains, which suits cheap reads but can wrongly flag a big application as hung on this one call. The `Whole` level is documented as covering exactly this focus search. So this call passes `Patience::Whole` as an explicit argument, and the rest of the read context keeps its default. I am not switching the whole context to `Whole`, because that would let the slow per-node fallback reads also run past the reads' end.

Tests should check that an application with more than 64 windows, where the active window is listed last, still yields that window and its focused element. A second test should check that when the deadline has passed, the window loop stops without issuing further calls. A third should check that the collection query runs with whole patience, so a slow but successful answer is not marked hung.